Once a journal stops snapshot generation, the next write of the generator progress record stores zero counts. That write can be a second journal, a flush, or either one after a reload. A resumed run then counts from those zeros. Every record should carry on from the last known generation counts, so the counts never go back.

Today both diskLayer::Journal and diffToDisk ask genAbort_->Interrupt() for the statistics. A worker answers only once. After a journal has stopped it for good, any later journal or flush gets nothing back and writes a progress record with no counts. The same happens after a reload, because readProgress drops the counts of a done record, and it happens when a generation has completed. I'll keep the counts on the layer in a genStats_ field guarded by lock_. A single StopGeneration call interrupts outside the lock, since the worker takes lock_ to flush its last batch. When the worker answers, the method stores the answer; in every case it returns what the layer keeps.

Other places have to fill that field too. Generator::run stores its final stats on completion. diffToDisk hands the stats to the new layer. Load probably seeds the field from readProgress, which must now keep the counts of a done record. Journal logs only while a marker remains. A test should journal, then do a second journal, a flush, a merge, or a reload followed by either, and check that the record bytes stay the same. It should also check that a restarted generator continues from the same counts.